Every full-screen page (My Strategies, Spreads, Markets, Wallets, News, and others) paints its own background with an identical paint handler that fills the widget with the theme background colour. This duplication is easy to get wrong on new screens. The background painting should live in one shared place so all pages behave the same.

Right now MyStrategiesScreen derives straight from QWidget and overrides paintEvent to open a QPainter and fill rect() with AppColors::of(this).background(). SpreadsScreen, MarketsScreen, WalletsScreen, NewsScreen, WalletTransactionsScreen, ForgotPasswordScreen, GoalPlannerScreen, MarketplaceScreen, StrategyBuilderScreen and VerifyEmailScreen all carry the same few lines. I want a common Page base that owns that fill. Each screen then derives from Page and drops its override. A stylesheet background or autoFillBackground could do the job instead. But the current code reads the colour at paint time through AppColors::of(this), and keeping it in a paintEvent keeps that per-widget lookup as it is.

In this file I switch the base-class initializer to Page(parent), delete the paintEvent definition, and drop the QPainter include, since nothing else here seems to use it. The header's declaration of paintEvent also has to go, and the header needs to include Page's header. The constructor's setObjectName and resizeEvent/render logic stay unchanged. ForgotPasswordScreen calls setAutoFillBackground(false), so Page's fill must still work with that. A test should check that a screen still paints the theme background colour.